The settings dialog model only accepts an upload ending. The link layer reports a result plus a flag saying whether a message box should be shown. That report needs to be passed straight to the dialog. Each case should still get the right status text and message, and the Setup button should be enabled again afterwards.

At present SettingsDialogModel::onUploadFinished takes an UploadEnding (Success, ConnectionFault, WriteFault, ReopenFault) and sets the status and an optional DialogMessage from it. The link side describes the same event differently: as an UploadOutcome with a result and a showMessageBox flag. So every caller would have to do its own translation. I am adding an overload that takes the outcome and forwards to the existing ending handler, so the status and message logic stays in one place rather than being copied. Success and ConnectionFault map one to one. A WriteFault with showMessageBox set maps to WriteFault, and without it maps to ReopenFault. I am assuming ReopenFault is the quiet write failure, and the test should pin that down. After the switch there is a fallback to WriteFault, which covers out-of-range enum values.

The test should feed a ConnectionFault and both WriteFault variants. For each, it checks whether a message comes back, that the status text is exact, and that setupEnabled() is true again. It also checks that Success in manual start mode produces the "Status Information" message.